The SD record export tests have grown repetitive. Every test sits in the zav namespace and reaches the fixture through a block of using-declarations and many test:: prefixes. Conversion and cancellation each build the same gapped record and check the same CSV file in separate tests, and the failure cases are spread over two tests that share their setup. I want the suite shorter and easier to read, matching how the neighbouring record tests are now written, while still checking the exact CSV output, that a cancel keeps only complete rows, and the failure paths.

Today the file lives in namespace zav and pulls readText, sequenceRun, TempFolder and writeRecordFile in by name. The other helpers, RecordWriter, integerRecord, valuesOf, writeFile and withChangedByte, are still written as test::something. The importer, catalog and EEG64 tests are moving into zav::test with no prefixes, so I do the same here. The using-declarations go, and every test:: qualifier disappears. I can probably drop the record/csv_test_files.h include as well, if kDataHeader and readText come in through import_fixture.h. A build will confirm that.

The conversion test and the cancel test both call writeGappedRecord and compare "Blood Volume Pulse.csv" against expectedRows with sequences 1 and 104 missing. I merge them into one test that uses one input and two output folders, output and cancelled. One ImportProgress, reporting every 4 blocks, records each status and returns status.blocksDone < cancelAt. The first run, with cancelAt at 2000, must return 0. Its last report must be at exactly 2000, and 2000 is a multiple of 4, so a report lands there. The cancelled CSV must hold 65530..65535 and then 0..1993, which is 2000 rows. I then set cancelAt to UINT64_MAX and run again into output. That run returns 1 and keeps the existing checks: the exact signalsInfo.csv text, the full 0..4003 rows, the two-file count, and the final report of 4010 blocks done out of a count of 4009, with bytesDone at 4009 × 15.

Reports pile up across both runs in the merged test, but every later check reads reports.back(), so the final statistics come from the second run. The old ASSERT_FALSE(reports.empty()) guard goes, because the first run's check already depends on a report having been made. I make the progress object const and capture cancelAt by reference, so the one lambda covers both runs without a second progress object.

The failure tests merge too. They share writeRecordFile(input, "0_rec.bin", {1, 2}). The null-argument and "other" name cases stay, and so does the directory named "Blood Volume Pulse.csv" that blocks a data file from being created. The "[rec" invalid-name case, with its printed "invalid record name [rec" line, leaves this file, as does the missing-output-folder case. The EEG impedance test leaves as well. I need to check that an invalid regular expression, an absent output folder, and the EEG-impedances.csv header and row counts are still covered somewhere. The importer tests already check validName() on a broken pattern, but the export's message and the impedance file need a look. If nothing else covers them, they have to stay.

Everything else is only tidied. The disk-fill test on Linux keeps its rlimit setup, with a one-line comment. The mismatched-signals test keeps both SignalInfo shapes and its exact "skipped … its signals differ" message, with its declarations compacted. TempFolder pairs are declared on one line.

When it is done, the suite should still pin down exact CSV bytes for a record that has a gap, a wrap and a corrupted block. It should show that a declining callback gets no further report and leaves whole rows only. It should show that the counters count the filler block, and that each failure returns 0 without leaving partial output where the old tests checked for that.